The large-file compaction test only exercises a Jet4 (Access 2000) database. It inflates Table1 until the table and the file need reference-style usage maps, compacts, and checks that the result reads back identically. A Jet3 (Access 97) database is never put through that path, and the test hard-codes the Jet4 page layout when it inspects map rows. The test should run the same scenario against an Access 97 fixture as well, so that reference-map handling in compaction is checked for both format versions.

Right now the test copies V2000/compIndexTestV2000.mdb and inflates Table1 with 250 copies. It then compacts and compares the two dumps. It expects a row count of 512 × (copies + 1) and reads the first byte of the table's used_pages map row and of the global map at RowPointer{1, 0}, expecting 1, which means a reference map. Three things are tied to Jet4. The fixture path is one. The 512-row base count is another. The third is `writer::PageLayout::For(JetVersion::kJet4)`, used to locate the slot. That last one would misread slots on a Jet3 page, because the layouts probably differ.

I'll make the body a loop over a small table of cases: fixture path, base row count in Table1, and number of copies. The Jet4 case keeps 512 rows and 250 copies. The V1997/testIndexCodesV1997.mdb case has 275 rows and uses 1000 copies. Jet3 pages are smaller, but an inline map probably covers a different span, so more copies are needed to be sure both the table and the file grow past what an inline map can describe. The page layout has to come from `(*b)->version()`, not a constant. The expected row count becomes c.rows × (copies + 1). I'll add SCOPED_TRACE on the fixture name so a failure shows which case broke. Keeping it one loop rather than two TESTs avoids copying the body. The ASSERT_TRUE calls return from the whole test on failure, which is acceptable.

What this pins down for Jet3 is a byte-identical dump after compaction and the correct row count. It also checks that both the table map and the global map are reference maps (kind 1), and that the compacted file is smaller. If the Jet3 fixture is missing the ASSERT on InflateTable's status will stop the test, and if the 1000 copies aren't enough the map-kind assertions will catch it, so I should confirm that count actually crosses the inline-map limit.